When the record store's file cannot be written, because the disk is full or the folder is read-only, nobody finds out. The changes stay in memory, but nothing says they never reached the file. The push spool then gets told its messages are kept and deletes its own files, so a message can be lost. What I want: a failed write leaves the file as it was and keeps its changes. Those changes are tried again on the usual write interval until one lands. The app hears once when writes start failing and once when they land again. A caller that needs its data on disk can find out whether it really is.

Right now `write()` takes a batch and calls `writeToDisk`, and on a damaged file it refuses to write. Everything else about a failure is silent. After a failed write nothing schedules another one, so the kept changes wait for the next change, flush or stop to carry them. Nothing reports the failure either. `MessageIntake::keepSpooled` makes it worse: when the snapshot already holds every spooled message, it returns straight away. Those records may only exist in memory after a failed write, and the spool still lets go of its files.

I'll add a `noteWriteLocked(written, errno)` step after each write that was actually attempted. A refusal of a damaged file doesn't count, since that is a separate rule. On failure it calls `scheduleLocked()`, so the retry comes `kWriteInterval` after the failed write's start, the same as any held-back write. A change made in the meantime simply joins that retry. A `m_failing` flag means the main thread gets posted only on a transition. That gives `kWriteFailedNotification` with the errno under "error", and `kWrittenAgainNotification` when a write lands again, instead of one post per attempt. I capture errno right after `writeToDisk`, before taking the lock again, so nothing in between overwrites it.

For callers that need to know, `writeAndWait()` writes whatever is pending now and waits for the result. It returns true at once if nothing is pending. While writes are failing and the delayed retry is still set, it answers false immediately. Otherwise a spool that keeps retrying would hit a full disk on every call. `keepSpooled` then uses `writeAndWait()` when the messages are already in memory, and `changeAndWait()` when they aren't. It only answers once the file holds them. The header comment and the new API docs should explain that memory and file can differ and why.

The store test should use a manual clock and zero disk space. It should check that the file stays as it was and memory holds the change. It should see exactly one failure report carrying ENOSPC, and `writeAndWait` and `changeAndWait` both returning false. Several intervals of retries should bring no new report. After space is restored, one more interval with no new change should write everything, fire `kWrittenAgainNotification` once, and make `writeAndWait` return true. An app-level test should check that the user sees one toast per run of failures across files.